Four methods across two classes, ShapedParagraph and ParagraphLayout, each repeat the same arithmetic for mapping a string byte to its index in the text with inserted line separators. Only the tie-break at a break byte differs. The copies can drift apart, and a fix made in one easily misses the others. The mapping should live in one place, with behaviour unchanged.

Today ShapedParagraph::attributeByte, ShapedParagraph::characterAt, ParagraphLayout::layoutIndex and ParagraphLayout::characterIndex each do the same steps. They clamp the byte into byteFrom_..byteEnd_ and count the break bytes at or before it with upper_bound. They then add that count times the separator's UTF-8 length to the offset from byteFrom_. attributeByte and layoutIndex also step back one break when the byte equals a break byte, so the index lands on the separator itself. The other two land past it, on the byte's own character.

I'll put a single helper next to textWithBreaks, since it produces the breakBytes these callers consume. A bool selects the tie-break, rather than having two near-identical helpers. The callers that return int keep their own casts to int. A test should pin down bytes exactly at a break under both modes, bytes outside the range being clamped, and a paragraph with no breaks.